The two dialogs, the print preview and the safety and weight reference, each have their caption, client size and controls kept as separate loose pieces. Each window and the page's layout JSON put them back together by hand, so the same wiring is repeated in several places. Each dialog's description should be one unit that both the window and the page read from, so the two cannot drift apart.

Right now each dialog has its own header. One exposes kFrmPrintCaption, kFrmPrintWidth, kFrmPrintHeight and frmPrintControls(), and the other has the FrmSafe equivalents. In layoutJson the JSON for "FrmPrint" and "FrmSafe" is spliced together inline, once for each. The windows repeat the same steps: set the title, set modal, buildLayout, then sizeAndCentre. I'll add a plain DialogLayout struct to layout_table.h holding caption, width, height and a span of controls. One dialog_layouts.h will declare frmPrintLayout() and frmSafeLayout(), which replaces the two headers.

On the window side, buildDialog in the kit does the four steps in the same order as before. Here I only need a local dialogJson that emits caption and controls. It leaves width and height out, so the JSON keys and shape stay as they were. I should grep for any remaining users of the old headers and constants before deleting them. A test should check that layoutJson's FrmPrint and FrmSafe objects still carry the same captions and control lists. It should also check that the dialogs open modal with the expected title and size.